The EDSDK backend is tied to the CamRemote component. The connect code, the download code and the parameter prober each include the component header and call its global event handlers or instance lookup directly. As a result the backend cannot be built or used without that component. The backend should report object, property, state, download progress and probe progress to whoever owns it, so it can stand alone.

Right now `TEDSDK::Connect` hands the SDK `&ObjectEventHandler`, `&PropertyEventHandler` and `&StateEventHandler` as callbacks, with `&mInstanceNumber` as the context. Those are free functions that come from "camremote/CamRemote.h". The download path passes `&ProgressHandler` the same way. The prober's `Report` looks up `CamRemoteInstance(instance_)` and queues `NotifyQueueRemoteProbeParam` on the component itself. So the dependency runs from the backend up to its consumer, in three places.

I'll give `TEDSDK` a reference to a table of event callbacks. The table is passed to the constructor and defaults to a no-op table. `Connect` then registers `mEvents.ObjectEvent`, `mEvents.PropertyEvent` and `mEvents.StateEvent`. The download code uses `sdk.Events().Progress`. The prober calls `sdk_.Events().ProbeProgress(instance_, percent)`. With that in place, all three files can drop the CamRemote include. The component builds a static table from its existing handlers plus a probe-progress handler that keeps the old behaviour: look up the instance, check `OnRemoteProbeParamEvent`, and queue the notification. That keeps behaviour the same.

I'm storing a reference rather than a copy, so the table has to outlive the backend. The component's table is a namespace-scope const, so that holds. The default table has to be usable. Its members will probably need a look, since the SDK may reject null handlers. A test should pin down two things. First, a default-constructed `TEDSDK` connects without the component present. Second, the probe percentages reach the owner exactly as before.